Opening a gear set-up file should refuse JSON that is technically readable but could not have been written by the program. Today the reader accepts a key repeated within one object, lets zero bytes through, has no limit on nesting depth or file size, and names an unknown key in full, even if it is a megabyte long or full of line breaks or bidirectional overrides. Such files should be refused with a short message that says where the problem is, and any key or value it quotes should be cut short and escaped so a message box shows it faithfully.

Today ReadDocument hands the bytes to nlohmann's parser as ordered_json and reports a parse error with a byte position, as the Truncated and Empty cases expect. A number like 1e400 is refused only as "JSONとして読めません", with no position. Everything the library accepts goes on to the field checks. Shown dumps a value with ensure_ascii and cuts it at 40 bytes. RefuseUnknownKeys pastes the key into the message as it is.

That leaves several gaps. A repeated key probably lets one copy silently win, so what the user sees is not what the file says. A zero byte is not refused as such. Deeply nested arrays are built in full, and dumping or destroying them probably recurses once per level. A huge file is read whole. A key of a million letters ends up in the message whole, and a key holding "\n" or U+202E breaks or reorders the dialog text. A string value does not have this display problem, since Shown dumps it as ASCII-escaped JSON.

My plan is to put a strict reading pass in front of the field checks. It refuses a file over kSetupFileMaxBytes (1 MiB), a NUL byte, a duplicate key in one object, and nesting deeper than 16 levels, with the document itself counting as the first. Each problem but the size gives the 1-based byte offset where it starts, and the number's end for 1e400, which is why that case now expects the 5th byte. I could try to bolt duplicate and depth checks onto nlohmann's parser callback, but that couples the checks to the library's internals. A reader of my own can fix the offsets exactly and bound the depth before anything recursive runs.

Messages then go through Preview. Keys are shown in up to 60 characters, cut to 59 and "…". Values get 40 characters plus the "…". A string value is shown between quotes as its characters are, then escaped, rather than as ASCII-escaped JSON. Line breaks appear as \n and overrides as \u202E. The cut must not split an escape: 29 "\n" escapes and the "…" make 59 characters, because a 30th would leave no room. Separately, I switch parsing to the plain nlohmann::json. Its objects keep keys in byte order, so the first unknown key named is the first in byte order. Writing keeps ordered_json so the written key order stays the same. The header comment should list the new refusals. The code that opens files probably needs a look, so that size is checked before the file is read into memory.

The tests should pin down exact offsets, worked out by counting or by searching the text. The DuplicateKey case gives 33. The duplicate "cadenceRpm" inside a set-up uses rfind plus one, and a NUL inside a string uses find plus one. Depth needs both sides of the boundary: 16 arrays are refused at byte 67, just as 70000 are. 15 arrays are read and then refused as not an object, shown whole because they fit in 30 characters. A file of 1 MiB plus one byte is refused.

For display, the cases are the megabyte key, the key of 2000 escaped line breaks, a key and a value with U+202E, and a duplicate key written as a \u202E escape. That last one checks that the key is decoded before it is compared and escaped again when shown, at byte 15. LongValue keeps its old expectation of 39 x's after the quote.